Parts of the code don't match the project's formatting style. Short switch cases are split over several lines, and some long expressions in the tests wrap awkwardly. I want consistent, formatter-clean layout so that diffs stay readable and the formatter check passes. Behaviour must not change.

In DrawBorder, the switch on appearance puts case 0 and its break on separate lines around a single DrawPolyline call. The default label and its break are also on separate lines. The project's formatter style probably allows short case labels on one line, and other files use the same multi-line pattern, for example the cases in RightButtonColors. So the formatter would report differences, and the code reads inconsistently. I will collapse each of these one-statement cases onto a single line. The multi-statement cases stay as they are: case 1 with its raised branch, and the braced case that calls DrawEdge.

This is purely a layout change, so the drawing logic stays the same. That includes the polyline coordinates, the colours and the EDGE_RAISED/EDGE_SUNKEN choice. I will also let the tests' for-loop and EXPECT_EQ wrapping follow the formatter. Existing pixel tests should pass unchanged, and no new test is needed. I should still run the formatter over the whole project to find other spots.